The fixture for the updater's progress-window and wait-window tests is called `DialogTest`. That name is too generic. If another test file linked into the same test binary uses a fixture with the same name, googletest refuses to run the tests, or the two classes clash at link time. It also makes it hard to pick out the updater's dialog tests by suite name when filtering runs. Please give this suite a distinctive, updater-specific name so it can't collide and can be selected on its own. The behaviour of every test should stay exactly the same.

This file defines one googletest fixture, `DialogTest`, derived from `::testing::Test`. Its `SetUp` skips via `YZ_REQUIRE_PEER` when no window driver is available, and it provides `parent_`, `opened_` and helpers like `SetProgress`. Every `TEST_F` in the file hangs off it. Those tests cover the progress window (`PrepareMakesTheHiddenWindowWithItsControls`, `ShowPercentTable`, the dot cycle, the close link, hover and cursor), the skin and paint records, and the wait window (`WaitDialogSetElapsedTable`, `WaitWindowThroughTheFactory`). A few plain `TEST`s, `LinkRule` and `LinkLifetime`, need no fixture.

The trouble is the suite name itself. googletest registers test suites by name across the whole binary. If two translation units each declare a `TEST_F(DialogTest, ...)` with different fixture classes, the run fails with the complaint that all tests in a suite must use the same fixture class. The two same-named classes in the global namespace also risk an ODR violation. Whether another dialog-related test in the project already uses that name still needs a look. Either way, the name is generic enough that a collision is likely sooner or later, and it says nothing about which component's dialogs are being tested. A filter like `DialogTest.*` would also sweep in unrelated suites.

I could wrap the fixture in an anonymous namespace. That fixes the C++ linkage side, but it does nothing for googletest's global suite registry, so a same-named suite elsewhere would still break the run. Renaming is the only fix that covers both problems. I'm going with `UpdDialogs`. It is short, ties the suite to the updater, and reads well in test output.

The change is mechanical: rename the class and every `TEST_F` first argument in this file. I'll keep the test names, bodies and the `SetUp` guard exactly as they are, so what each test checks doesn't move. The standalone `TEST(LinkRule, ...)` and `TEST(LinkLifetime, ...)` suites stay as they are. They don't use the fixture, and their names are already specific. The comment in the skin test's skip message refers to `ProgressWindowScreen`, a different suite, so that stays too.

Outside this file, I need to look for anything that selects tests by the old suite name. That means `--gtest_filter` strings in CMake or ctest registrations, CI scripts, wine runner wrappers, and any documentation that tells people to run `DialogTest.*`. A stale filter wouldn't fail loudly. It would just match nothing and quietly stop running these tests, which is the worst outcome here. If tests are discovered automatically by name, their ctest identities change as well, so any per-test property or label keyed on the old name must follow.

For verification, the same set of tests should appear under the new suite name with the same pass, fail and skip behaviour. That includes the wine skips in `SkinStretchedOverTheWindowAndCopiedUnderTheLinks` and `WithoutSkinTheDefaultBackground`, and the peer-requirement skip when no window driver exists. Running with `--gtest_filter=UpdDialogs.*` should pick up exactly the fixture tests and leave out `LinkRule` and `LinkLifetime`. Listing the binary's tests should show no leftover `DialogTest` suite coming from this file.